The mailbox popup commands do nothing today. Edit this Mailbox, Insert Command, Delete Command and Edit Program in Editor are empty stubs. The first three should act on the selected mailbox, and the last should open a program editor that works on the running machine's store. That way users can change a program without retyping it.

Right now main builds TForm4 with no arguments and passes it to TForm1::SetCompanions as a plain QWidget*. The form keeps it only as m_editorWindow. The four popup handlers in the header are empty bodies, so nothing opens the editor or edits the store. The editor belongs with the editing code, not ui, so main's include moves to editing/editor_window.h. The editor needs the machine and a view to update, so main constructs it with form1->machine(), *form1, and form1 as parent. Holding a raw widget pointer would make TForm1 know how to open the editor. I pass a callback that calls editor->Open() instead, and TForm1 calls it if it is set.

The popup commands read the selection through a function each time, not once. The prompt keeps the timer running, and a running program can clear the selection meanwhile. Tests should check three things. With no selection, no prompt appears. An edit started from the popup acts on the row selected before the right-click. A cancelled insert adds a DAT and renumbers the addresses.